The pane-open benchmark reports only the total time from the click on a folder's tree node until the file list and "Total Files: N" are painted. That figure cannot tell a window that stays responsive while a large folder loads from one whose thread is blocked the whole time. The listing work is moving so that the window keeps painting during long opens, and we need a way to measure that. Each round should also report the longest stretch in which the window's thread handled no events, printed on the same line after the total.

Right now each round resets the view to the drive root and finds the folder's node. It clicks the node, runs processEvents, repaints the window, runs processEvents again, and prints the microseconds between start and end. The end-to-end time stays the same whether the GUI thread was blocked for all of it or kept servicing events, so a change that moves directory listing off the window's thread could look identical in these numbers. I want a second figure: the longest gap in which the event loop took no turn.

The simplest probe inside this harness is a QTimer that asks for a turn every 2 ms with Qt::PreciseTimer. Its timeout records the gap since the previous firing and keeps the maximum. I considered hooking an event filter or native event dispatch, but a timer measures exactly what a user would feel: how soon the loop gets back to queued work. It also needs nothing from the window's code. Other changes probably let the pane wait in a nested QEventLoop that excludes user input. Timer events should still be delivered in that loop, so the probe keeps seeing turns while the work runs, and a long stall then shows up as real blocking rather than as a measurement artifact.

There are edge cases at the round boundaries. Before the click, `last` must be set to the start time and `stall` cleared, so that the previous round's state or the setup time between rounds does not leak in. After the final processEvents I also fold in the gap from the last firing to `end`. Otherwise a round in which the timer never fired would report zero instead of the whole blocked span. With the 2 ms interval, an idle loop should show a stall only a little above that. The timer starts once, before the loop, and keeps running throughout. I'll factor out a shared Clock alias and a small lambda for microseconds so both values print consistently. The header comment should document the output format, "TOTAL LONGEST-STALL".

Anything that parses this output now has to expect two numbers per line; a script that reads the first token still gets the total. When checking this, I expect a small folder to give a stall close to the total, because the work is brief and simply waited for. A large folder should give a stall well below the total once the off-thread listing is in place, while the status-text check still passes.